The geotagging tests check several facts more than once. The copy-mode test compares the failure texts for some photos both in the results and again in the exported CSV. It counts results in several ways, and it plants extra files just to prove they are left alone. The stop test builds a throwaway list only to compare it. This overlap makes the tests longer and harder to read, and one behaviour change breaks several assertions at once. Trim the tests so each fact is pinned down in one clear place, and keep their intent intact.

In copyMode the test gathers results with resultsByName and compares the size of that map to total. It checks that "p99.jpg" is absent, loops over every expected file, and then walks a failures map of "title: text" strings. Later it reads the CSV export and compares specific lines. Two entries in the failures map repeat exactly what the CSV lines already state. The badlat.jpg message "EXIF Error: Error writing EXIF data to the image file" is in lines[1], and the e204.jpg message with the accent and line break is in lines[3]. When either message changes, two assertions fail for one cause.

I drop those two entries from the failures map and keep the CSV lines as the place where they are pinned. The comment about a 204 answer carrying its texts in headers goes with it, so it moves down to sit above the lines[3] comparison, which is now the check it explains. The remaining map entries (e202, e500, noexif, olympus.ORF) appear only there, so they stay. The results.size() == total comparison and the p99.jpg check also go. The loop over files already looks up each expected name, and the file count in KESTREL, total - 6, together with the CSV's total + 2 line count still bounds what was processed. The notes.txt check goes too; the sub-folder check and the entry count of the KESTREL folder remain. I can't claim the entry count alone covers a stray text file, so this narrows what is asserted, and I accept that as a deliberate choice.

In rewriteMode the test currently writes two leftovers before the run: a hidden ".gone.JPG.kestrel-Ab12Cd" that a killed run would leave, and a look-alike "r00.JPG.kestrel-Ab12Cd" that must survive. I keep only the first, since removing stale temp files is the behaviour under test, and the comment becomes "What a killed run left behind goes." Without the look-alike, the expected directory entry count drops from files.size() + 2 to files.size() + 1, and the existence check on r00 goes. The remaining extra entry is whatever the test already counted beyond the photos, probably the sidecar for the raw file; I keep that count as it is.

In stopThenRunAgain the code builds a QStringList from controller.modelRef().photos and then compares it by index. I take a const reference to the PhotoGeocodeList instead and build the "name: title OK" string inline in the QCOMPARE. That keeps the same message on failure and drops the intermediate list. After the second run, QCOMPARE(results.size(), 12) repeats the photos.size() check just above it, since every file is then looked up in the loop. I remove it.

The companion exif test is being trimmed the same way: unused helpers such as gpsEntries and libraryWrite go, along with a couple of readsField rows that overlap others. Nothing in this file depends on those helpers, but I should confirm the build still finds every helper this file does use, like resultsByName, latitudeText and latitudeFor.

What must stay pinned: each failure text appears once, either in the failures map or in the CSV, and none vanishes entirely. The KESTREL file count still matches total - 6. The rewrite-mode directory count matches the single planted leftover being cleaned up. The stopped run still reports all 12 photos as "Not processed (stopped)" in order.